Every record load asks the cursor how many following records are consecutive, even when the load then ends early, for example when the cached copy is still valid. That probe can be costly. It should happen only when the disk is actually read, and its answer should stay within what the read-ahead can use.

Right now LoadCurrent computes `ahead` by calling cursor_.ConsecutiveRun(run, forward) whenever run > 1, before it calls GetBuffer. GetBuffer can return early: when strictChangeDetection_ is off and AcquireReadAccess() succeeds, it returns {nullptr, true}, and it raises kRecordNotFound when n is at or past NextRecordNumber. In both cases the run probe was wasted. The probe is also unbounded, because it asks about up to `run` records even though GetBuffer clamps the count to `limit`, which is derived from kReadAheadBytes / RecordSize and is at least 1. LoadCurrent loops on retry, so the waste repeats on every pass.

I will pass the raw run into GetBuffer. The ConsecutiveRun call moves to after the early returns and the limit computation, and it gets min(run, limit) so it never looks further than the read can use. The existing clamp and the forward trimming against NextRecordNumber stay as they are. Tests should check that the retry and not-found paths never query the cursor, that the requested length is capped at limit, and that run ≤ 1 still reads a single record with no probe.